The Insert-mode menu command switches between insert and overwrite by faking an Insert keypress to the hex editor control. The program should be able to ask the control directly to toggle the mode. The result must be identical to pressing Insert.

Today, TakeInsertKey checks for vk::Insert, clears the key and does the whole toggle inline. It flips FInsertMode even while insert mode isn't allowed, drops the document's change marks, invalidates and notifies state listeners. The editing-commands helper reaches that behaviour by building a vk::Insert key and calling KeyDown with no shift. That tangles a menu action with keyboard routing, so anything else in KeyDown's path can interfere. The command table being introduced wants a plain call it can bind.

I'll move the body of the toggle into a public member, ToggleInsertMode, and have TakeInsertKey call it and return true. Then the free ToggleInsertMode in the editing-commands file and its header declaration can go, and the header comment should drop insert mode. The command table's insert-mode entry, and anything else that called the old free function, probably needs to call the member directly. A test should pin down that the method and the Insert key both flip InsertModeActive, drop the change marks and notify state listeners. It should also check that the flip is kept while insert isn't allowed.